Decimal arithmetic pays too much whenever a result has to be rounded to fit. Results from addition, multiplication and text parsing are usually below 2^128, but rounding them still goes through the general multi-word path, with repeated wide divisions and a copy of the value. Locale number reading also needs to round a 128-bit mantissa with a sticky tail. Rounding and overflow reporting for values that fit in 128 bits should become cheap and direct, with results identical to today: half to even, scale at most 28, and overflow only when even scale 0 does not fit.

Today `fitResult` takes a `WideUInt` by value and works out how many digits to drop. It first applies the scale excess over 28, then a bit-length estimate using 77/256, then drops one digit at a time until the magnitude fits. `dropDigits` divides the wide value by `kPow10Word[step]` in steps of at most 19 digits. It folds each remainder into the `Tail` inline, so the tail ends up Zero, Below, Half or Above. Callers with a `uint128` sum or product have to wrap it in `WideUInt` first. The final kMaxMagnitude round-up uses plain `q % 10` and `q / 10`.

The cost sits in that wrapping and in generic 128-bit division. The plan is a `fitNarrow(uint128 ...)` entry point and a `uint128` overload of `dropDigits` built on `dividePow10`. The narrow overload must fold remainders exactly as the wide one does, so I move the folding into `foldRemainder` and have both overloads call it. The half point is `kPow10Word[step] / 2`, which is exact because step is at least 1 there. Each overload stops early when its value reaches zero: the tail becomes Below if anything non-zero was dropped, or stays Zero otherwise. `fitResult` now takes a const reference. It forwards straight to `fitNarrow` when the value fits in 128 bits. Otherwise it drops digits only until the value fits and then hands off, so the rounding and the kMaxMagnitude handling live in one place. `kPow10Word` is still needed by `foldRemainder` and by the new digit collector, so it has to be declared wherever `dividePow10` is available. Where exactly it ends up is worth checking.

I could keep wrapping narrow values in `WideUInt`, but then the division cost stays. For the narrow digit count I avoid the bit-length estimate and compare against a table of 2^96·10^k. Every 128-bit value is below 2^96·10^10, so the search is bounded, and the count comes out exact rather than a lower bound.

Other code has to follow. Addition and multiplication should call `fitNarrow` directly. The division path should use `dividePow10` for its one-digit round-up, as `fitNarrow` does. The locale reader can use `fitNarrow` for its mantissa, passing Below when it discarded non-zero digits.

Tests should pin several cases: ties on either side of half-even, with odd and even final digits; a tie whose earlier dropped digits were non-zero, which must round up; drops longer than 19 digits; magnitudes exactly at each 2^96·10^k boundary; narrow values with scale above 28; rounding up from kMaxMagnitude, which must lose one more digit, and overflow in that case at scale 0; and wide products that cross into 128 bits part-way through dropping. Each result should match what the current code produces.